The below-ground check measures each flown point against the elevation of the nearest listed field, however far away that field is. The simulated world only lays a field's ground close around it. Elsewhere the ground is the park airport's. So aircraft are flagged, or missed, against ground that doesn't exist. The check and its wording should use the actual simulated ground.

Right now the below-ground bound in ProfileMeasures::add compares iv.heightFt with -belowGroundFt. heightFt is the interval midpoint's altitude minus the cg offset minus the nearest field's elevation, and the nearest field is used however distant it is. The simulator, though, lays a field's ground only within a few miles of it and uses the park airport's elevation elsewhere. An aircraft far from any field can therefore sit below or above a "ground" that isn't there. I will add a ground lookup on Fields. It takes the nearest field only within a fixed radius of 3 nm and otherwise returns the park elevation. I will also add a separate aboveGroundFt on Interval. I'm keeping heightFt as it is, because other measures probably rely on height above the field.

The comments on belowGroundFt and deepestBelowFt in Options and AircraftFigures should say "ground", and so should the bound message, the table legend, the totals line and the worst-five text. Tests should pin down two things. A point just inside the radius uses the field's elevation. A point just outside it falls back to the park elevation. They should also show that deepestBelowFt follows the new measure.